When a player is added from a connected rating list, their federation flag is copied into the web site's flag folder by its own private routine. It does not follow the rules used everywhere else. It will write into a flag folder that is relative or does not exist yet. It also only looks for flags in the program folder. Adding a player this way should copy flags under exactly the same rules as every other place that copies them.

Today `PlayerDatabase::AddSelected` calls `CopyFlag` on the newly stored player. That method lowercases the country, runs it through `PlainFileNamePart`, and gives up only if that fails or the web flag folder or program folder is empty. Then it builds the target with `WithTrailingSeparator` and returns if `fs::exists` says the target is there. It looks for `flag/<code>.png` under the program folder and falls back to the host federation's flag. It calls `fs::copy_file` even when that fallback file is missing, and ignores the error. It never checks that the flag folder is absolute or exists. So a tournament without a site yet could get a flag dropped into a relative path, which the shared `CopyFederationFlag` deliberately refuses to do.

Rather than patch `CopyFlag` to match, I will drop it and call `CopyFederationFlag` with the player's `country`. Two copies of this logic have already drifted, and the shared one is where the program-folder-or-executable-folder lookup is going. That means including `players/federationflag.h` here, removing `CopyFlag` from the header, and dropping the `<filesystem>` include and the `fs` alias, which only `CopyFlag` used. For this to keep the same federation-name rule, `FlagCodeOf` should accept exactly what `PlainFileNamePart` accepts on the lowercased name. That is being changed alongside.

A test should add a player through `AddSelected` and check four things. A missing own flag falls back to the host's flag. An existing target is left untouched. A relative or absent flag folder gets nothing copied. A country that is not a plain name part copies nothing.